The test helpers that drive the program's window over X can only press Esc. Tests that need other keys, keys with Shift held, or a left or right mouse click over the window cannot be written without duplicating the XTest plumbing in each test. I want the shared helpers to be able to send any key, optionally shifted, and mouse clicks. Existing tests that press Esc should keep working unchanged.

Today pressEscape focuses the target with XSetInputFocus, looks up the Esc keycode, fakes a press and a release through XTestFakeKeyEvent, and flushes. The key is fixed, and nothing can hold a modifier or move the pointer. I generalise it into press, which takes a KeySym and a shift flag defaulting to false. When the flag is set, it presses XK_Shift_L before the key and releases it afterwards, so the modifier wraps the whole keystroke. I keep pressEscape as a one-line wrapper over press so its callers, including the runProcess hook that presses Esc once the window is up, need no edits. That is preferable to making every caller pass XK_Escape.

For clicks I add click(display, button), with 1 for left and 3 for right. It moves the pointer with XTestFakeMotionEvent to 100, 200 on the current screen (screen -1), then fakes a button down and up and flushes. This relies on the tests placing the window at the screen's top left and on it being larger than that point, which probably needs a check against how the tests size it. Click takes no target window and does not set focus, since pointer events go to whatever window is under the pointer. A quick test should confirm that a shifted key and each button reach the program.